In the limited routing worker, every step rescans the entire ready front after a SWAP, looking for gates that are now executable. This wastes time on large circuits. Only gates that the SWAP could have affected should be rechecked, and the routing results must stay exactly the same.

Right now, each iteration of route_worker_limited does the same thing. It picks an action from the policy scores and applies the swap. If the action names a real candidate, it also updates dag_in through swapped(a, b, ...). Then it calls env.execute_operations(dists), which copies the whole generations.ready list into work_ and processes all of it. That full pass is redundant. After the previous step, nothing left in the front was executable. A SWAP only changes the physical placement of the two qubits it moves, so only ready gates that touch those qubits can have become executable.

My plan is to split the processing loop into a shared execute_work. A new execute_operations_after_swap will fill work_ only with ready nodes whose q0 or q1 equals one of the two moved qubits. I'll call it inside the candidate branch, using env.p2v[a] and env.p2v[b] after the swap. When the action is not a candidate, there is probably nothing to execute. That case needs a check, though, because apply_swap still runs for it. A test should confirm that the routed output is unchanged compared with the full scan.